Pasting into the calculator drops the clipboard's first line into the display as raw "typed" text, so the display can show things like "12abc" or "12E" that are not numbers. Because of this, the window sanity check has to accept whatever was typed as a valid display. Paste should enter the clipboard's text the way keys would, and refuse clipboards holding no text. The display should then only ever show a number, a message or a binary numeral, and the window check should hold it to exactly that.

Today WindowCheck::problem takes the form, the recorded message boxes and a typed string. It passes both the display text and that typed string to DisplayRule::accepts, and its message names "what was typed" as a fourth acceptable shape. The only reason for that escape hatch is paste: DisplayClipboard::paste currently takes the first line of the clipboard, applies a length limit, puts it into the display and emits displayTyped. My test file even says so. Its fresh-window case sets the display to "12E" and expects no problem while "12E" counts as typed, and its fault list calls the same damage "display not typed".

Paste now parses the clipboard's text (for example " 1,50\n7" becomes "1.5") and refuses any clipboard without a text format. So the display never holds unparsed input, and the typed argument has nothing left to protect. I am removing it from problem rather than always passing an empty string. An empty-string default would leave a way to sneak arbitrary text past the check. DisplayRule::accepts then takes only the display, and the message shrinks to "neither a number, a message nor a binary numeral". Other callers of problem, probably the monkey tests that create windows through ProgramStart::createWindow, still need a look so they stop passing typed text.

In this test, the fresh-window case keeps only the check that a new window with sound boxes passes. It drops the typed "12E" sub-case, which would now be a genuine fault. The fault list keeps setting the display to "12E" but renames the entry "display not a number". The loop should pin down that this damage is reported as a problem even though nothing is passed to excuse it. The other faults (widths, hidden toggle, box answers, untitled box) should keep being named exactly as before.